In catalogue layouts, centring a band's contents in its column is wrong whenever the data block sits beside the picture. Each object is centred on its own, so the data lands on top of the picture and the layout the user chose is lost. Objects stacked in one column should still be centred one by one. Objects placed side by side should stay where they are relative to each other, and the group they form should be centred in the column as one block.

At present, CentreInColumn takes every child of the band and sets its left to (columnWidthPx − width) / 2. That is correct when the data sits above or below the picture. When the data sits to the left or right, it moves both objects to the same centre and they overlap. The band can't tell me its layout, so I work it out from geometry. If every pair of children overlaps horizontally, they are stacked, and I centre each one as before. If not, I take the union of their extents, from the smallest left to the largest right, and move all of them by one common shift that centres that span. An empty band returns early.

Zero-width objects need care, since a data block can be 0 mm wide. Two zero-width objects count as sharing only if their lefts are equal. A zero-width object shares with a wider one if its left falls inside the wider one's span. When the block is wider than the column, I clamp the free space to zero so the block starts at the column's left edge and is not pushed negative. On the caller side, CentreBand probably should skip centring when DATA_POSITION is 2 or 3, to match what the build does; I still need to confirm that mapping. Tests should cover a stacked pair, which is centred individually, a side-by-side pair, whose gap is kept and whose block is centred, a zero-width block inside and outside the picture, and an over-wide block.